The root-only end-to-end tests that play "another user" borrow the system's nobody account by a fixed id. That id is not the same on every system, may have no account behind it, and is shared with real services, so the tests depend on the machine they run on. The attacker process also keeps root's supplementary groups after switching ids, so it is not really a plain stranger. These tests should use a throwaway account of their own that is a genuine unprivileged user, and they should skip cleanly when such an account cannot be made.

Two tests need a second user: the one where another user swaps a photo for links while a save is underway, and the one where the settings file or folder belongs to someone else. Both now chown files to kNobody, and the settings test also lchowns a link to it. The swapping test also forks a child that calls setgid(kNobody) and setuid(kNobody) before it loops, rewriting p.tmp and the links in the photos folder. The test fixture hard-codes that number, and it probably matches only some distributions' nobody. On other systems the id may belong to a different account or to none at all.

The child has a second problem. It starts as root, and setgid plus setuid alone do not clear the supplementary group list it inherited. So the "attacker" can still act with root's groups. That is not the stranger the test claims to model, and it could hide a real difference in behaviour. In the child I will call setgroups with a single entry, the new user's gid, before setgid and setuid, and exit with status 1 if any of the three fails, as it does today. The order matters: setgroups needs privilege, so it has to come before setuid.

Rather than look up nobody by name, which still means sharing an account with whatever else runs on the host, I will have each test create its own user named mallory through a helper in the test support header. That header also has to be included here. The helper hands back the uid and gid, and it presumably removes the account when it goes out of scope, since it lives as a const local for the whole test. The settings test's lambdas capture it by reference, so they can chown and lchown to mallory.Uid() and mallory.Gid(). Making a user can fail in a container or a minimal image, so right after requireRoot each test checks Made() and calls GTEST_SKIP instead of failing. That way a missing useradd, or a read-only passwd file, does not show up as a product bug.

Other places still need a look. Other tests in this file or nearby may use kNobody too, and once these callers move, the constant may have no users left. The grp.h include supplies setgroups.

What the tests should still pin down stays the same. Root must never write through a link planted by another user, or create a file where such a link points. A settings file or folder owned by that user is reported once on stderr, and the exit status is left to the photos. The only difference is that the "other user" is now a real, isolated account, with no groups beyond its own.